Search state and the editor clipboard are process-wide today. The search settings and the replace-confirmation dialog live in globals that the application installs and tears down. Because of this, tests have to reset shared settings before and after each case, and two windows or fixtures can interfere with each other. We want the search state, including the confirm dialog, and the clipboard that editors use to belong to the running application session. Each document window should get them through its frame, so that state is scoped and can be tested in isolation.

Right now the document window builds its TSearchFlow from the window, the editor, the status bar and a public ContinueFromCaret field on TMDIChild. That bool is written by the search flow and poked directly by tests. The settings and the confirm dialog come from free functions. Application calls InstallConfirmReplaceDialog, EnsureConfirmReplaceDialog and DestroyConfirmReplaceDialog, and the test fixture resets SearchSettings() by hand. The editor also never gets an explicit clipboard. Everything hangs off globals, which is the real problem.

I will give the application a TAppSession that owns a TSearchSession and an ISynClipboard. IDocumentFrame gains SearchSession() and EditorClipboard(). The real frame forwards to m_form.Session(), and the fake frame in tests holds its own TSearchSession and TSynMemoryClipboard. In the window constructor I set the editor's clipboard from frame.EditorClipboard() and pass frame.SearchSession() into the flow in place of the bool. The output panel's memo should share the session clipboard too, so copy and paste stays consistent between editors. The continue-from-caret flag moves into the flow itself. I could keep it as a public field, but the flow is its only real owner, so TMDIChild gets a ContinueFromCaret getter and SetContinueFromCaret that forward to the flow. It still starts false until the first dialog search. Because the flow lives behind m_searchFlow, these accessors must not be called before it is constructed. Nothing does that today.

The includes change as well. search_flow.h moves under documents, which probably means its header has moved there. TMainForm now takes the session in its constructor, so the main-window tests construct one. Tests should pin down three things. F3 with a preset find text and SetContinueFromCaret(true) must step through matches. The confirm dialog must exist from startup, read through app->Session().Search(). And settings must reach the flow through the session without any global reset.